Real-number text output and input is built on the compiler's long double. That type is 80-bit extended precision only on some targets and compilers. Elsewhere it is plain double, or a 128-bit format, which silently changes the digits RealToText and WriteReal produce. The same holds for normalization, digit generation, the power-of-ten tables and parsing. The formatting and reading paths should carry values in the project's own extended-real representation, so results are bit-identical on every platform and match the exact table entries.

Today RealToText takes a long double. It gets the sign and class from ExtendedBits::Of(value), takes the magnitude with std::fabs, and hands that to NormalizeDecimal and GenerateDigits. FixedNormalizeFrom is the literal 10.0L. The power-of-ten tables even rebuild exact 64-bit significands through a constexpr PowerOfTwo loop, because long double is the only carrier. All of that assumes long double is x87 extended. Where it isn't, the entries round differently and the "exact up to 10^27" claim stops holding. The digits written depend on the build.

I'll switch the whole path to foundation::Extended from foundation/extended.h. That covers the RealToText and WriteReal signatures, TNormalized::Scaled, NormalizeDecimal, GenerateDigits, ScaleByPowerOfTen, ParseReal and ReadReal. I'd rather not keep long double and only convert at the edges, because every multiplication in normalization and digit generation would still round in the host format. Constants become exact bit patterns built with MakeExtended: 10 is 0x4002/0xA000000000000000, and 10^17 is 0x4037/0xB1A2BC2EC5000000. The tables use the same helper, so no conversion from a decimal literal can round them. In this file I replace std::fabs with foundation::Abs and ExtendedBits::Of with foundation::BitsOf, and drop the cmath include. The header needs foundation/extended.h as well. Callers elsewhere that still pass long double probably need a look.

PutSpecial still reads the bits first, so infinities and NaNs keep taking their own path before Abs is applied. Negative zero should still report Negative from the bits. Tests should pin exact output strings for 10, values just below 10, 10^17, 2^120, large and tiny exponents, and negative zero. They should also check that parsing "10" yields the exact Ten pattern, and that ScaleByPowerOfTen saturates to infinity and zero at ScaleLimit.